The test AddKeepsTheArgumentOrderAndItemIsTheHeldPoint checks that a default-constructed `points` starts at zero by adding up all eight fields. Nonzero values of opposite sign can cancel, and a failure does not say which field is wrong. The check should require every field to be zero and name the one that isn't.

Today the test builds eight temporary `points` objects and compares the sum of x, y, z, i, j, k, ltol and utol with 0.0. That only shows the total is zero. A default that leaves x at 1 and y at -1 would pass. A real failure reports just the sum, so it gives no clue which member is missing an initializer.

I'll construct one `points` named `fresh`. I'll gather its eight members into a std::vector<double> and compare that with std::vector<double>(8, 0.0) using a single EXPECT_EQ. On failure, gtest prints both vectors, so the bad position is visible, and this stays one line instead of eight separate assertions. The vector needs extra parentheses so its brace-init commas don't split the macro arguments. Exact equality with 0.0 is fine here because defaults should be literal zeros. The rest of the test, which checks Add and Item, stays as it is.